The serial channel prints its "Initialize communication port (port, baud)..." line straight to stdout, even when the caller listens for events. Scripts and front ends cannot capture or classify it. A channel given its own event sink should report this line as an info event of the open phase and print nothing. Copies of the channel should keep that sink.

Today opening a SerialChannel writes the initialise line to stdout, probably through orvane::Print. The test helper OpenPrinting captures exactly that output. A caller with a sink gets no event for it, so that caller must scrape stdout. I want the line to go through the channel's sink as a qel_event, with kind QEL_EVENT_INFO, phase QEL_PHASE_OPEN, and the same text. When no sink is set, the default sink prints that text, so plain output stays the same. I prefer a sink on the channel over a process-wide switch, because each channel can then be silenced or recorded on its own.

SerialChannel is copied by value. The copy constructor and assignment probably need a look so the sink pointer carries over. The test should pin down several things. The setup failure still returns kCommsErrBadSettings and prints nothing. With a recorder set and the channel then copied, opening the copy prints nothing. It yields exactly one event with the expected text, kind and phase.